The screenshot test for the main window captures the window and its menus, but not the two messages the program shows itself: the note when no browser opens a clicked link, and the warning that a game is running while saving. Both should be captured for visual review.

The test in TestForm1 already grabs each menu and saves it as a PNG in the output directory. The program's own message boxes are never rendered there, so changes to how they look go unseen. I want two more images. For the link note, I can make failure deterministic by giving the window an opener that always returns false through SetUrlOpener. Then I emit linkActivated on the "Label4" label and grab the QMessageBox named "LinkFailedNote". This probably relies on that note being non-modal, so findChild can reach it right after the emit.

The running-game warning is different. It probably blocks in exec, so I install a ModalWatcher that grabs whatever modal appears, saves it as game-running.png, and closes it so the test can continue. I call ConfirmWriteWhileGameRuns with a lister that reports "quake3e", so the warning shows without depending on real processes. That needs the game_running_check header included. The test should check that the link note exists and saves; the modal grab only has to happen and be dismissed.